The window-fit test is flaky. After the service's configuration arrives and the frame rebuilds, it waits a fixed 300 ms. Then it reads the window's geometry from the server once, and grabs the screen and the window once to compare the close button's pixel. On a slow or busy display server, the window may not have reached its final size yet. The rebuilt frame may also not be on screen yet. Either way the test fails even though the behaviour is correct. The test should wait for these conditions to become true, within a generous limit, instead of guessing how long to sleep.

The test waits for `painted` and `connected` signals, then sleeps 300 ms. After that it takes `serverGeometry(window.winId())` once, checks that `area` contains it, and compares it to `area`. It also grabs the primary screen and the window once, up front, and compares the colour at the close button's centre. Two things run asynchronously and the sleep can't guarantee them: the server applying the resize to the whole available area, and the compositor showing the rebuilt frame. On a loaded machine 300 ms isn't enough, and making the sleep longer only slows every run while staying fragile.

I'll drop the sleep and poll instead. For the geometry, `QTRY_COMPARE_WITH_TIMEOUT` on `serverGeometry(...)` against `area` with a 10000 ms limit covers it. The separate containment check adds nothing once equality is required, so I'll remove it together with its long diagnostic message. For the pixel, I'll put the grabbing inside a lambda so each retry takes a fresh screen picture and a fresh window picture, then use `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. The screen picture is declared outside the lambda and captured by reference, because the code after the comparison probably still needs it, most likely for the png it saves. The old code subtracted `screenPicture.rect().topLeft()` from the global point. For an image rect that is always the origin, so I'll use `window.mapToGlobal(closeCentre)` directly, computed once. The window side still scales `closeCentre` by `devicePixelRatio`.

The loop that checks each title-bar part's global rect doesn't depend on the grabs, so it stays where it is. Keeping it after the geometry wait is fine, since by then the layout is final.

What the test should pin down is the end state: the window's geometry equals the available area, and the close button's pixel on screen matches the window's own rendering. It should not depend on how fast either of those happens.